CheckTrustedFile has a test that nobody else may change a file or its folders, but that test is written in POSIX terms. Nothing checks the rule in terms both POSIX and Windows share. The project is bringing its tests to Windows. A file or a folder that every user may write must be rejected on both systems, with a reason that names what is writable: the file, or its folder by path. That case needs a test that runs on both.

The existing trust test is probably tied to POSIX ideas such as the "other" permission class. Windows has no such class, and a test built on it cannot say anything there. Windows grants access to listed users and groups, so the reason CheckTrustedFile gives differs by system. On POSIX it reads "is writable by every user". On Windows it reads "is writable by other users". I keep the one difference in a single string picked with testing::kOnWindows, and keep the rest of the expectation the same for both. To open something to everyone I use testing::LetEveryoneWrite, not fs::permissions. Its Windows side still needs a look, to confirm that it really grants write to everyone and reports whether it did.

The test is a table of three cases. In the first, the file and its folder are the caller's own, and the check passes. In the second, the start folder is opened to everyone, and the reason is "its folder <path> " followed by the system's phrase. In the third, the tool itself is opened, and the reason is "it " followed by the phrase. For each case I set the folder to 0755 and write the tool as 0755 in a fresh TempDir. I put the actual folder path into the {F} placeholder. I then compare the status reason with the expected text, using an empty string for success, so a wrong pass and a wrong reason both show plainly. SCOPED_TRACE with the case name tells me which row failed.